The five operating conditions (fluid and ambient temperature, insulation conductivity, emissivity, wind coefficient) get copied field by field into the pipe and vessel inputs in several places. When one of these copies drifts or misses a field, the results go wrong without any error. The copying should be done in one way everywhere, and behaviour must stay the same.

Right now ThicknessLimitPoint fills a SinglePipeInput and, in the vessel branch, a second input from ThicknessLimitInput. It does this with five separate assignments each time: T1, Tout, e, WC and k. The two branches do not even list them in the same order. The single-pipe case does the same thing from DiameterTableInput. The engine now has a shared OperatingConditions base, and DiameterTableInput derives from it, so I can copy all five at once by assigning the input's OperatingConditions subobject through static_cast<OperatingConditions&>. I still set D2, L, H and W myself.

This only compiles if ThicknessLimitInput, SinglePipeInput and the vessel input type all derive from OperatingConditions. I need to check that for each of them, and also check that none keeps a shadowing T1-style member of its own. A conversion helper would work too, but the slice assignment is shorter and fits what the single-pipe case already does. A test should confirm that pipe and vessel thickness points come out unchanged for known inputs, and especially that k and WC still reach the calculation.